The German built-in message for TMessageId::CommandFailed is laid out differently from its neighbours, which breaks with the formatting style used across the project. It should be brought in line so the source formats consistently, while its text stays exactly the same.

Right now the Set call for TMessageId::CommandFailed puts the first string of the Lines initializer on the same line as the Set call. The following strings are aligned under that first string. The next entry, CommandFailedNoRight, puts Lines on its own continuation line below the id instead. Other files that go with this work also re-indent trailing enum comments and access specifiers and split one-line function bodies across lines. So this looks like a project-wide reformat to a single style, and this entry is the one spot in the file that breaks it.

I will only move line breaks. The four strings stay the same and in the same order: the failure sentence, then the command name, error text and error code lines, with their %s, %s and %d placeholders. Those placeholders have to line up with the arguments given for the command, message and id, so the text must not be touched. No behaviour changes. A test that compares the formatted CommandFailed text with the expected German lines should pass unchanged.